When the decoded output goes to an existing regular file on ext4, the whole write-back to disk tends to land at the very end of the run, when the file is closed. A long decode then appears to hang at the finish instead of flushing steadily as it goes. Decoding over an old output file should stream to disk during the run like any other write, and the result must still be exactly what was decoded, with no bytes left over from the old file. The output buffers should also stay small enough to be cache-friendly.

Today `StartOutput` takes a `truncate` flag, and `WriterLoop` calls `ftruncate(fd, 0)` on the writer thread before writing anything, so that letting go of a large old file does not hold up the main thread. The trouble is that ext4 treats a file emptied to nothing and then rewritten as a replace-by-rewrite, and forces all its data out when the file is closed. So the flush we would like spread over the run all happens at close. Each output buffer is also at least `LEAST_BUFFER`, 4 MiB, which is probably too large to still be in cache when the thread writes it. I will halve it to 2 MiB.

Instead of a flag I will pass the old file's length, `oldSize`, with -1 meaning there is nothing to cut (standard output, or not a regular file). The thread cuts the old file down to one byte, never zero, and only when it is longer than that, so the heuristic does not fire. The writes then go over that byte. `WriteAll` keeps a running `written` count, and when the loop ends the thread cuts the file to `written`. For that, the loop's return has to become a break so the final cut still runs. The one surviving byte matters only when nothing is written at all, and the final cut takes the file to zero in that case. A failure in the final `ftruncate` is recorded only if no earlier error is already stored, so the first errno wins. The header comment, the struct fields and the caller in `Prepare` need to follow.

Tests should pin down three things. Decoding over a larger old file leaves exactly the decoded bytes. Empty output over a non-empty file leaves a zero-length file. Output to a pipe or standard output is never cut.